Thumbnails in the overview panel and the strip are not asked for in the order a presenter would see them: what is on screen right now gets no priority. When the overview grid is scrolled, resized or opened, the thumbnails in view should be drawn first, so the panel fills in where the eye is instead of somewhere off screen.

Today the overview panel only relays its layout when it resizes, and the viewport event filter relays it when the scroller appears or goes. Nothing outside the panel learns that a different set of thumbnails has come into view. The window that asks for thumbnails therefore cannot know which indices matter. I want the panel to report "the view changed" whenever the vertical bar's value changes, on resize after the grid relayout, and when the panel is shown. The header comment also promises a report on hide, which still needs a look, since I am not overriding hideEvent here. I also want it to list the items in view. For that list I intersect each item's geometry with a rect at minus the grid's position, sized like the viewport. While the panel is hidden the list is empty, so a closed overview asks for nothing.

I use a plain std::function callback, matching onChoose, and keep it null-checked, because the panel may exist before the window wires it up. The strip gets the same treatment, watching both of its bars. Because scrolling fires on every step, the window should coalesce these reports on a timer rather than react to each one. A test should scroll the grid and check that visibleItems changes and the callback fires, and also check that visibleItems returns nothing before the panel is shown.